The bridge's request manager spends a thread per delivery. A driver that waits on a slow or silent peer ties up a thread for the whole request time-out, so a burst of events aimed at unresponsive webhooks can spawn hundreds of threads. Completed requests also sit around until a periodic sweep frees them. The manager should deliver through a bounded set of threads, with the number of threads set by the operator. A delivery that is waiting on the network should hold a socket, not a thread. Requests should be freed as soon as they complete. Stopping the manager must stay quick and clean even while transfers are still in flight.

The manager today takes no thread bound. Its tests construct it with no arguments, check nothing about thread use, and call FreeCompletedRequests to empty the completed list. From the removed timer constant, a freeTimerInterval of 1000 ms, the sweep probably runs on a service timer. Each HTTP delivery probably blocks in SendHttpRequest on whatever thread runs it. If that is so, twenty events with ten silent webhooks each hold two hundred threads for the full RequestsTimeout, and those deliveries queue behind one another wherever threads run out. That is the behaviour I want gone.

My plan is for the manager to take a delivery-thread count, read from [Requests] DeliveryThreads with TDeliveryPool::kDefaultThreads as the fallback, and run its tasks on a pool of that size. HTTP deliveries move to SendHttpRequestAsync. The transfer then lives on the HTTP client's single thread, and the completion is read on a pool thread. I could simply make the pool larger and keep blocking sends, but that still ties one thread to each waiting delivery and only moves the ceiling. Going asynchronous is the only way to make "holds sockets, not threads" actually true. Completed requests get freed by the controller when its last report lands, so the timer and the sweep both go away.

Several edge cases need care. If a driver reports twice, the first report has to win and the second must reach nobody. A driver can also report after the manager has been destroyed. An event with no services at all must produce no answer and must not leave anything in the running list. When the manager stops, it must cancel the transfers that are waiting on silent peers and must not wait out their 10 s time-out. It needs a grace period (kStopGrace, 5000 ms) that only limits a fault. Tasks still queued behind the two threads must be dropped without answering anyone. The client thread may still be releasing the last transfer it completed, so the in-flight count is allowed to settle for a short while after the manager is reset.

In the tests, LaterDriver currently detaches its threads. That makes leak and thread counts unreliable, and a late report could run into the next test. I am putting those reporter threads behind a shared holder that TearDown joins. The holder also gets a gate, so the stop test can hold late reports back until the manager is gone and then release them. The fixture needs the driver-test base, because a real HTTP delivery depends on its program folder, settings and the built-in drivers.

The load test gains a real HTTP service for each event, served by FakeHttpPeer, on a pool of 4 threads. It checks three services per answer, exactly 200 peer requests, a thread count within the bound, and the running and completed lists draining to zero on their own. The stray-second-answer check runs only after the reporters have been joined, not after a fixed sleep.

A new test sends 20 events, each with 10 services, to a SilentPeer using a 1000 ms time-out and 8 threads. While all 200 transfers are in flight, the process may gain at most the thread bound plus 4 threads, judged from /proc/self/status. Every answer must carry the "within 1000 ms" error, everything must finish in under 5 s, and the in-flight transfers must return to the starting level. The stop test has to finish the reset in under 2 s, answer nothing, and leave no transfer behind. The HTTP client needs HttpClientTransfersInFlight for this, and the manager needs DeliveryThreadCount.